Turning simulations cannot return a part mesh today. FraxionGetPartMesh refuses any instance in turning mode and returns 0, so a host that lathe-simulates a part has no geometry to display or export. This is unlike milling, where the same call returns triangles. Turning instances should return the turned part's triangles from the live profile, or from the saved profile when fromSaved is set. The turning move entry points should also take the same move-report bundle that milling moves already use.

Right now FraxionMoveLin and FraxionMoveArc test instance->Turning before they build a MoveReport. In the turning case they pass the eight loose output pointers and flags straight to TurningMoveLin or TurningMoveArc and return. Only the milling path packs them into a MoveReport for CutLine or CutArc. The turning module's header declares those long parameter lists. Separately, FraxionGetPartMesh has instance->Turning in its early-out, so turning parts never produce triangles. I'm adding a turning mesh path there that builds triangles from the part's profile or saved profile under the library lock. While I'm in the turning interface, I want the move functions to share the milling calling shape.

I'll build one const MoveReport at the top of each wrapper, after the null and finiteness checks and the stopRequested reset, then branch to either the turning or the milling routine. The header forward-declares MoveReport so it doesn't have to pull in the full definition. Turning arcs still take no plane argument, the same as before. I could keep the turning signatures as they are and unpack the struct at the call site, but that keeps two parallel argument lists that can drift apart. The turning implementations also probably need to read fields such as stopOnCollision and the envelope pointers the same way CutLine does. Their definitions have to change to the new signature and read from the report, which still needs a look.

A test should run a turning line and arc move and check that pathLength, removedVolume, collision and the envelope bounds are filled exactly as before. Another should check that FraxionGetPartMesh now returns a nonzero count for a turning instance, and that fromSaved chooses the saved profile.